The front-end window test clicks through the introduction and level pages of the book by repeating clicks until the next screen appears. A click can land on the screen that follows the book, for example the map or the instructions, and disturb it. That makes the test flaky. Clicks should go only to the book while it is still on screen.

Today ClickUntil loops until kPatience runs out or the game process exits. On each pass it clicks, then waits up to 2500 ms for accept. If a click turns the page but the next screen takes longer than that to satisfy accept, the loop clicks again. By then the map or the instructions may be up, and the stray click acts on them. The helper has no way to know whether the screen it means to click is still there. I'll have it take a second predicate, `showing`, next to `accept`. Each pass takes a screenshot first and returns if accept already holds. If the target screen isn't showing, which covers a transition in progress, the pass sleeps 100 ms and clicks nothing.

The wait after a click should also end early once `showing` stops holding, so the loop goes back to checking screenshots rather than waiting the full 2500 ms. A null screenshot counts as not showing. Both calls in the FrontEndWindowTest file pass BookShows as `showing`. I probably need to search for other callers of ClickUntil, since the signature changes. The header comment needs updating too. A test here should pin down that the map and the instructions get no extra click.